The help-script fuzz target still writes each input to a file and loads it through the System Parameters window's help-script class, as if scripts were evaluated inside the admin program. They are now evaluated by a separate helper, so the target no longer exercises the interpreter that actually runs hostile scripts, and it checks nothing about what that interpreter hands back. The target should fuzz that interpreter directly, with the real size and memory limits. It should check that a failing script gives a reason, that the variables the admin reads back are always a well-formed list of name/value pairs, and that scripts still cannot open files or start programs.

Today the fuzz target builds a `CParamHelpScript`, writes the input to `admincv.tcl` in a temporary folder and calls `Load`. It then reads a couple of texts and checks that the interpreter cannot `open`, `exec`, `source` or `socket`. Inputs starting with 0xff take a separate branch. That branch pads the input past `CParamHelpScript::kMaxFileSize` and checks that the refused load leaves an earlier `sys_kept` value as it was. The whole target assumes the Tcl interpreter lives inside `CParamHelpScript`. That no longer holds. `CParamHelpScript` is becoming a thin front that probably starts `paramhelp` through `QProcess` and reads its answer back, and the interpreter with its memory trace moves into `CHelpScriptInterpreter`.

Fuzzing `Load` through the helper would start a process for every input. That is slow, and a crash in the interpreter would only show up as a failed load, not as a fuzzer finding. So I point the target at `CHelpScriptInterpreter` itself, constructed with `HelpScriptLimits::kMaxMemoryBytes`, the same limit the helper uses. Inputs larger than `HelpScriptLimits::kMaxScriptSize` are skipped, because the file side refuses them before they reach the interpreter. Checking that refusal belongs in the ordinary unit tests, which already cover oversized files. That retires the 0xff branch, the `write` helper and the `sys_kept` check.

The new thing worth pinning down is the boundary between the helper and the admin. The admin gets the script's variables back as one string from `Variables()`. If any script could make that string fail to parse, or leave an odd number of elements, the admin would misread names as values. `requireNamesAndValues` runs `Tcl_SplitList` on it with a null interpreter and requires `TCL_OK`. It frees the element array with `Tcl_Free` and requires the count to be even. The split has to succeed before anything is freed, and since the `REQUIRE` comes first, a failed split never reaches `Tcl_Free`. The paramhelp tests show a zero byte in a value ends that text. The list is read up to `constData()`'s terminator, so a zero byte should cut the string, not corrupt it. That still needs a look in how `Variables()` builds its output.

The failure rule stays: if `Evaluate` returns false, the reason must not be empty. `requireConfined` keeps its four probes against a file in the temporary folder and checks afterwards that the probe file does not exist. The only change there is the type it takes and the name `reason` for the out-parameter, to match the interpreter's signature. Running the probes after an arbitrary script matters, because a script may have redefined commands or changed what is hidden. The probes confirm that no such change reopens access to files or programs.

Around the target, the headers change. It needs the interpreter and limits headers in place of `paramhelpscript.h`, plus `tcl.h` for the list split. The build rule for the fuzzer has to link the interpreter's sources and Tcl rather than the admin-side class. Creating the temporary folder moves to `MakeFuzzFolder` in the fuzz support code, so I need to check that it exists there and returns a `std::unique_ptr<QTemporaryDir>`, or add it.

What the target should hold to is this: every script under the size limit either succeeds or fails with a reason, always leaves a parseable even-length list of names and values, and never reaches a file or a program. A short seed corpus with the list-forging scripts from the paramhelp tests, such as a redefined `info` and a `puts` that imitates the output, would help the fuzzer reach that boundary early.